The memory-range test caps the process's address space at a fixed 1 GiB before asking for a 4 GiB range. That absolute figure ignores what the test process already maps, so the small allocation it also checks can fail. The cap should instead allow a set amount beyond current use, and other image tests should be able to apply it too.

Today `allocateUnderAddressSpaceCap` sets `RLIMIT_AS` to a flat `1 << 30` and returns exit code 2 if `setrlimit` fails. The limit counts everything the process already has mapped: the test binary, gtest, shared libraries and heap. So the real headroom left for the small range is unknown and could be near zero. I want the cap to mean "this many bytes more than now". Reading the first field of `/proc/self/statm` gives total program size in pages. Multiplying by `sysconf(_SC_PAGESIZE)` and adding the extra gives a cap that follows the process as it stands. If statm cannot be read, the helper reports false and the caller keeps its code 2. This relies on `/proc`, which is probably fine for these tests.

The HEX import tests will probably want the same cap, so I am moving the helper into the shared test support header. The `OLM_UNDER_ASAN` detection moves with it, because ASan's allocator reserves far more address space than such a cap permits and those tests must stay skipped there. The memory-range test then drops its local `sys/resource.h` include and macros. The check stays the same: under the cap, the 4 GiB range comes back without a buffer, and a small range still gets its erased bytes.